When a console session is ended with Ctrl+C, the program exits with code 0, the same as for SIGTERM or a normal end. So scripts and shells cannot tell that the user interrupted it. Ctrl+C (SIGINT) should end the session with the usual shell exit code for an interrupt, 130. SIGTERM should still end it cleanly with 0, and both should keep the orderly shutdown they have now.

Right now OnStopSignal writes the same byte "s" into the signal pipe for any stop signal. The session loop breaks out as soon as that pipe polls readable. It never reads the byte, so the run ends returning exitCode_, or 0 when that is negative. Nothing records which signal arrived, which is why SIGINT and SIGTERM exit the same way. The handler can only do async-signal-safe work, so I'll keep the pipe and encode the signal in the byte: a distinct interrupt byte for SIGINT, "s" for anything else. When the loop sees POLLIN on the pipe, it reads one byte and sets an interrupted_ flag if it is the interrupt byte. After Finish() it returns 130 in that case, so the drain and flush still happen first. A failed read simply counts as not interrupted. The header comment describing SIGINT and SIGTERM also needs to mention 130.

The test should drive a real session against the simulated telnet server. For each signal it starts a session with --for 60 so stdin closing doesn't end it early, and waits until the output shows "Login Administrator" so the session is really running. Then it sends the signal and expects 130 for SIGINT and 0 for SIGTERM.